The program entry needs to know before the application object exists whether the series notice will show. Only then can it start loading font configuration early. Today that decision is buried inside Main's setting check. It should be answerable on its own so startup can overlap font loading with application setup.

Right now Main reads the LWFLock setting under Kestrune/Solvenne from settingsStore and passes it to seriesNoticeWanted inline. Nothing else can ask the same question. The entry point wants to start the font configuration load on another core before QApplication is built, but only when the notice will actually appear. The demo shown instead needs no fonts until it is on screen. So I am pulling the setting lookup and the check into a small function that both main and Main call. Then the two places cannot disagree about the key names or the "OFF" comparison.

Duplicating the GetSetting call in main would work. But it risks the two copies drifting apart, and then fonts get loaded for nothing, or not loaded when needed. One thing still needs a check: settingsStore is called from main before QApplication exists, so I have to make sure it works that early. The function also has to be declared where main can reach it under the lw namespace.

Main's behaviour must not change. A test should confirm that "OFF" suppresses the notice and that any other value, probably including an empty or missing setting, still shows it.